Four tutorial courses (13 Do Daz Uzavud, Freecell, Klondike and Speed Frog) each have a "spying on others" lesson, and each course carries its own copy of the same hold-to-spy logic. In every copy the player zooms in on player 1, holds the button five seconds, then does the same for player 2, and a wrong player or an early release asks for that player again. The copies have already drifted apart in small ways, such as how the countdown is rounded and how stages are named. The lessons should share one implementation and behave the same way in every course.

Today CLILessonThirteenInMiddleSpyingOnOthers derives straight from CLILesson and holds its own spy state machine. The stages are 1 waiting for player 1, 2 holding, 3 waiting for player 2, 4 holding, 5 done. It also keeps holdDeadline against gCurrentTime, a wrongPlayer flag, holdText rounding left + 0.5 with a floor of one second, and askFor, showHolding, allowZoomIn, update and onZoomOut. The Freecell, Klondike and Speed Frog lessons each repeat this with renamed helpers (holdLeft, secondsLeft, askForPlayer, aimAt, enterSpyStage). Each also overrides isGamePaused and opponentsScripted by hand. Freecell even routes its copy through the scripted lesson machinery and has to reset scriptPaused and step in start().

I'm moving all of this into one shared base, SpyLesson, in tutorial/spy_lesson.h. Each course's class derives from it and keeps only what really differs. For 13 Do Daz Uzavud that is setupDeal, for Speed Frog it is isTimedPlay, showShotClockCount and setupDeal, and Freecell's constructor only sets the title. I could instead have kept one course's copy and had the others call into it, but the lessons already sit on different bases. A small common base is the cleanest way to stop further drift. In this file that means deleting start, timeLeft, holdText, askFor, showHolding, allowZoomIn, update and onZoomOut, along with the algorithm and app_clock includes they needed. setupDeal stays as it is.

The shared version has to keep the edge cases. A correct zoom-in removes the hint, clears wrongPlayer and restarts the deadline. A wrong zoom-in is still allowed but marks wrongPlayer. Releasing early or on the wrong player asks for player 1 again before stage 3 and player 2 after it. Zooming out at stage 5 only hides the prompt. The countdown never shows less than one second before it switches to the release text. finish must still remove the spy hint, and the game is not paused while opponents are not scripted. Klondike's old overrides that let every move and stock click through need a look, to check that the base lesson allows those by default. Anything that read the old public fields or getters (getSpyStage, holdDeadline) has to move to whatever the base exposes.

Tests should run each course's lesson through the same sequence, checking the stage after each step and that completed becomes true only after both holds reach the deadline. The sequence is a wrong zoom, a correct zoom, an early release, a correct zoom, and a full hold with release, first on player 1 and then on player 2. Tests should also pin the rounding of the hold text at fractional seconds.